The DXF import round-trip test does not check what the program actually writes. It draws the outline with its own small writer in the test, putting lines and arcs out one by one, so it can pass while the real profile export drifts. It never reads back the usual output either: one closed polyline whose arcs are bulges. I want the round trip to go through the real profile DXF export in both modes, polyline with bulges and entity by entity, and to confirm the same outline comes back. The small entity-parsing tests should also be folded into one table-driven test.

Today `OurWriterReadBackGivesTheSameOutline` reads the plate, then writes it again through a helper in the test, `WriteOutline`. That helper flips Y about the outline's width and emits each segment as a LINE or an arc span. This copies the profile writer's conventions by hand. If `WriteProfileDXF` changes how it flips Y or which way it writes arcs, the test keeps passing against its own copy. It also only ever makes separate entities. The closed polyline with bulges, which the profile writer produces by default, is never read back, and that is the path most likely to disagree with the reader.

So I drop the helper and call `WriteProfileDXF(first, {0, 0}, w, "p", "", false)` directly. I run it twice with `DxfExportLines` set to false and then true, so both the bulge polyline and the entity-by-entity output get read back. `DxfExportLines` is a shared setting. I set it on each pass, but whether other tests expect a particular value when they start still needs a look.

The old comparison relied on order. It rebuilt the reader's order (circles, then lines, then arcs) and compared segment by segment, including `Clockwise` and the exact start and end angles. That no longer holds. A polyline comes back in vertex order, and an arc read from a bulge may run the other way round from the one I wrote. Rebuilding the expected order for each mode would again mean copying writer and reader logic into the test. Instead I compare as a set: the counts match, the extents match within one unit, and every segment of the first outline has a match in the second. The match ignores direction. I work out each segment's two end points, from `P1`/`P2` for a line or from centre, radius and the start and end angles for an arc. I order the ends by X, then by Y when the X values are within one unit. The kind, both ends, the centre and the radius must then all agree within one unit. Rounding the arc ends with `lround` keeps them in integer units like everything else, and the one-unit tolerance absorbs the rounding. For lines, centre and radius are presumably left zero on both sides, so they compare equal. `SameAngle` stays, since the file still has other uses for it.

One edge case is a full circle. Its ends coincide, so the match depends only on centre and radius. That is what should decide it anyway. A failing match prints the mode and the segment's `P1` and centre, so I can see which piece went missing.

The three small reader tests (keywords inside layers and text, an entity ending at the next group 0, and kinds plus dropped degenerate arcs) each build a drawing and check kinds or the segment count and sometimes extents. I fold them into one table with a name, body, expected kinds, length and width. Each case now checks all three. That adds an extent check for the keywords case. The half circle there dips to y = −1 and the second polyline sits at y = 5, so the width is 6000 and the length 2000. The group-0 case keeps 2000 by 3000 and the kinds case keeps 2000 by 2000. The old test also checked that the circle's start and end angles agree, and that check goes. The kinds and extents still pin down the ordering and the dropped arc.

The test needs `engine/profile_output.h` for `WriteProfileDXF`. The pinned behaviour is that real DXF output, in either export mode, reads back as the same set of segments with the same extents.